Every benchmark, fuzzer, test and the command-line tool install the platform by hand and restore the previous one by hand. Some never restore it at all, and a failure can skip the restore. The platform should be put back automatically when its owner goes away, so that one run cannot leak its platform into the next.

Today ShippedDataScope calls SetPlatform(&platform) in its constructor and keeps the returned pointer in previous_. Its destructor then calls SetPlatform(previous_) before removing the scratch folder. The same save-and-restore pairing is copied into the test fixtures. Other callers, such as the fuzz folders and main, install a platform and never restore it. Copying the pairing everywhere is easy to get wrong, so I would rather have one RAII owner, ScopedInstall<Platform>, that installs in its constructor and restores in its destructor.

In ShippedDataScope I replace previous_ with a ScopedInstall member that is initialised from platform. Members are destroyed in reverse order, so the restore still happens when the scope goes away. The destructor is left with only remove_all. The member is declared after scratch_ and probably after platform. I need to check that platform is declared before installed_, because the member is built from it and would otherwise bind to an object that does not exist yet. Tests should pin down that the earlier platform is active again once the scope or fixture ends.